In the distributed-RC (Urc) model, every junction cell gets matrix places reserved for a series-resistance conductance, even when the device has no series resistance. Those places should only be claimed when a series resistance is actually present, so the circuit matrix stays free of useless entries.

Right now, when a junction cell is built, c.seriesplaces is always filled from conductanceplaces(ckt.matrix, node, junction). That happens whether or not series is set. Without series resistance, node and junction are probably the same node or not meaningfully distinct, so this either spends matrix entries on nothing or stamps a conductance that shouldn't exist. I'll only call conductanceplaces when series is true. The default for seriesplaces also has to change. Today it zero-initialises to 0, which is a real matrix index, so later stamping through an unset array would corrupt entry 0. Initialising all four slots to SparseMatrix::Ground should make any stamp into them a no-op, assuming the stamping code treats Ground as a discard target, which I still need to check.

A test should cover two cases. With series resistance zero, simulation results should be unchanged and no extra matrix entries should be allocated. With series resistance set, behaviour should be as before.